On screens of odd width, transition frames such as a fade-in over a freeze leave the rightmost column black when they are presented, whatever was composed there. Every presented transition frame should show its last column like the rest of the row, so odd-width games look right during effects.

The display conversion that copies the composed screen onto the present target works on pairs of columns. When the width is odd, the final column has no partner, so it is never written to the target and stays black. The normal cell-draw present path probably handles a leftover column already. The transition path (freeze plus FadeIn, stepped by UpdateTransition and composed) likely relies on the pair-wise routine alone, so column 6 of a 7-wide screen is dropped. Instead of widening the buffers to an even width, I want the transition present to convert that leftover column itself, through the same conversion as every other pixel.

The test sets the size to 7 by 4, freezes blue over red, and starts a FadeIn of 1000 with UpdateTransition(500). It composes and presents into a RecordingTarget, which now comes from the shared test helpers. It checks that every row's column 6 equals the composed pixel with alpha forced opaque. It also pins the actual mix value, MixLanes(kBlue, kRed, 127 >> 1), so a wrong blend cannot pass just because compose and present agree with each other.